The race module's sources don't follow the project's formatting rules. Function bodies open their brace on a separate line. Short guard statements are split across two lines. Trailing comments on the race header's enum and struct members are aligned in columns that don't match the formatter's output. Running the formatter over these files produces a large diff every time, and that noise hides real edits in review. The race header, the race implementation files and the race tests should match the configured style exactly, with no behaviour changes.

The race header holds the slot constants (RACE_SLOTS, RACE_NONE, RACE_UNSET, RACE_FLAGGER_MARK, RACE_PASS_MAX) and the state structs: race_rider, race_start_gate and race_state. Their trailing comments are padded to hand-picked columns. In the enum, the comments sit two spaces further right than the formatter puts them. In race_rider the padding is wider than needed. In race_state the comment on present is one space short of lining up with robot_of's, while local_slot's comment sits much further out than its neighbours. The formatter aligns trailing comments only across consecutive lines. So present and robot_of end up sharing a column, local_slot's comment drops to one space after its declaration, and fall in race_start_gate takes a single space.

I'm not going to hand-tune the spacing. I'll run the configured formatter over the race header, the race .cpp files and the race test file. In the .cpp files this attaches function braces to the signature and puts short single-statement ifs on one line. Longer ones stay wrapped, such as the `!model || !bike_world.world` return that carries its own comment. The nested for/if chains in race_tic keep their for bodies on separate lines.

Nothing semantic should move. Every enum value, field order and array size stays the same, so layout-dependent code keeps working. That includes the tests that memset race and race_steps. The existing race tests should pass unchanged. The real check is that a second formatter run is a no-op. A CI format check over these files would keep them from drifting again.